A few lines in the manifest and service-file code run past the project's column limit or are wrapped differently from how the formatter would wrap them. The source should match formatter output so that formatting checks stay clean and later changes do not pick up unrelated reformatting noise.

The code behaves correctly; only its layout is off. In replaceMainAttribute, the lambda passed to walkMainSection is broken with its parameters aligned under the opening parenthesis. Breaking after the assignment instead lets the whole lambda signature sit on one line. In ServiceFileJoiner::SameProvider::operator(), the length comparison and the memcmp sit on one line that runs over the limit. The fix is to split after the && and align the memcmp under the first operand. I will let the formatter decide these wraps rather than hand-tune them, so that running it again changes nothing.

Nothing in the logic moves. The removal ranges, the sameName test and the memcmp arguments stay exactly as they are. The same pass should also cover the other files that are out of line: the nested replaceMainAttribute call in the manifest test, and the problem message in planServiceFiles. For that message I must check that every literal keeps its leading and trailing spaces, so the assembled text does not change. No new test is needed. The existing tests should pass untouched, and a formatter check is probably the right guard against this drifting again.